Some source lines in the atlas builder and its tests run past the project's line width, and the Nrows assignment in fill_records is one of them. That makes them harder to read and review side by side. I want them wrapped to fit, with no change in behaviour.

In fill_records, the assignment to base.Nrows is a single line: a ternary on o.pack == pack_mode::grid that divides n plus layout.columns minus one by layout.columns, and gives 0 otherwise. It is correct but too long, like several one-liners elsewhere. Those include inline accessors in the test helpers, single-statement loops, a long comparator lambda, and usage_error/failure returns. The neighbouring Ncols line already fits, so only Nrows needs attention here.

I break the line after the equals sign and indent the whole ternary onto the next line. This keeps the expression exactly as it is: the same ceiling division, the same cast to int32_t, and the same zero for the non-grid mode. Splitting it into an if/else or a helper variable would also fit the width, but that means restructuring what is only a layout fix. Since the behaviour doesn't change, no new test is needed. The existing build tests should pass unchanged.